The short sweep repairs a sealed card's roll whose empty folder has gone missing, and it checks only that the run comes out clean. It never checks that the lost folder is actually recreated, or that the drive-removal fault is tried before that call. A clean result could therefore hide a fault the sweep never tested. The test should prove that the folder's recreation is among the calls struck.

Today the repair test only checks that the single result is clean and prints its line. Each fault-injection trial knows which call it struck before, through callLog().struckCall and struckPath, but it only puts that into a note. The part result handed back from sweep() carries the line and the clean flag and nothing else. So the test cannot tell whether the mkdir of the missing folder ever happened during the sweep. I will have each trial's Findings record the struck call with its path. sweep() will collect these into a struckCalls vector and return it with the result.

With that in place, the test can use std::any_of over struckCalls to look for an entry starting with "mkdir" and ending with "SUB", the folder the roll lost. On failure it should list every struck call so the miss can be read. It needs <algorithm>. Matching on prefix and suffix, rather than the exact string, keeps the check free of how the full path is spelled.